At start-up the items document is put through the archive step every time. That runs an XPath query and throws away the in-memory index, even on the usual day when no item is old enough to move. The orbin then gets drawn more than once. When nothing is due for the archive, the step should do no work and leave the document and index alone.

Today XML::archiveData works out the cutoff inline. It takes today from appClock, goes back seven days, writes that as a yyyyMMdd text and reads it as a number. It then queries /root/item[date < $cutoff]. The caller, Items::archiveData, always invalidates m_index before calling it. So even when nothing moves, the index is read afresh and whatever depends on it is likely redrawn. To skip the work, Items needs the same cutoff up front. I'll make it a static XML::archiveCutoff that both callers use, so the two checks can't drift apart. Items can then walk its index with forEachItem and stop early at the first item whose Date number is below the cutoff.

The shortcut only applies when m_index.plain() holds. Otherwise I fall through to the full path, so a stale or unusual index never hides items that should be archived. If no item is old, I return true straight away, just as a run that moved nothing would. The comparison stays strict, the same as the XPath query. An item dated exactly on the cutoff therefore stays in the items document. A start-up test should pin the result down with a fake clock. It checks that only one set of meeting labels exists besides the template, which means one drawing. It also checks that the carried-over task and the article task both show in the todo slots.